The keep-awake inhibitor's tests only ever talk to a fake portal. Nothing checks that a hold taken through the real xdg-desktop-portal reaches a portal backend with the portal's request handle, or that releasing the hold closes that same request there. Nothing checks either that the hold is dropped and reported when the portal goes away while it holds. I want that whole path covered, so that a regression in how we talk to the real portal shows up in tests and not on users' desktops.

So far the rig stands a fake service up under the portal's name and records the calls it gets, like "portal Inhibit flags=12". That tests our side, but it never puts the real portal in between, which is what users actually talk to. I want a test that starts the bus, starts a fake backend named "portal-backend", and then launches the real portal in front of it. The hold has to say it is held by "the desktop (portal)". The backend should see exactly one Inhibit call with flags 12 (suspend 4 | idle 8), our reason "Tessal is hosting services", and a request handle the portal picked. Because the handle is not ours, the test reads it back out of the recorded call and then expects the release to arrive as "portal-backend Close" on that same handle. That Close only shows up if the portal passes our Close on the request down to the backend.

For the second case I take a new hold and stop "portal". The change callback must fire, and heldBy must come back empty, the same way the existing test treats a holder that leaves the bus. The backend calls are asynchronous, so the test waits for them with waitFor. The rig probably needs a startRealPortal helper, and the backend probably needs to decode a vardict through QDBusArgument, so other files change too. I also turn appName into a QString, which probably makes it easier to pass as a D-Bus argument.